Building the word index holds every distinct word as its own string together with its own growable list of line numbers. On a text full of words that appear only once, such as a line of random letters, the index's memory grows to many times the size of the text. The builder should keep each distinct word's letters once and one small reference per word and line. A once-seen word should cost a bounded number of bytes beyond its letters, and the finished index should stay exactly the same as before.

Right now WordIndexBuilder::State keeps a deque of Entry records, each holding a std::string and a std::vector<int> of lines, plus an unordered_map from string_view to index. A word seen once therefore pays for a string header, possibly a heap allocation, a vector with its own allocation, a deque slot and a hash node. On runs of distinct letters that overhead is far larger than the letters themselves. I mean to replace this with a WordSet for the distinct words. Each word gets an index into a `newest` vector, and all line references go into one array of {line, older} pairs, threaded newest first, with kNoReference as the end marker.

This is better than tuning the map or reserving vectors because the per-word cost becomes fixed and small, with no allocation per word. The same-line dedup still works: if the word's newest reference is already this line, skip it. comesBefore has to take string_views, since there are no Entry objects any more. finish() must walk each chain and reverse it to produce ascending lines, so its output stays identical. I also need to check that line numbers fit in int32 and that reference counts stay below the uint32 sentinel.

To make this testable I'll add a footprint() that reports words, wordBytes, references and heldBytes. The test should pin down that repeats on one line count once while case variants count separately, and that short words and function words add nothing. It should bound 3000 distinct 32-letter pieces to wordBytes plus 48 per word, 16 per reference and 128 KiB of slack. It should also check that finish() equals makeWordIndex on the same lines. The two trailing blank lines are needed to flush the held-back pair.